Observing a key path today means writing a class that derives from the observer base, even for a one-off reaction, which clutters callers that only want a lambda. Nor can callers tell whether a removal actually found a registration, and tests have no way to check that an object's internal key listeners are all gone once its observations are removed. The header also leaves some behaviour unstated: that registrations whose observer died linger until a notice finds them, that a did without its will notifies nobody, and which observers a change pair notifies.

Right now the observer interface is one pure virtual, observeValueForKeyPath, and addObserver takes a shared_ptr to it but keeps only a weak hold. Anyone who wants a quick callback has to declare a subclass. I'll add a small subclass that wraps a std::function with the same four arguments and forwards to it, skipping the call when the function is empty. It also gets a static make that returns a shared_ptr. I'm not changing addObserver to take a function directly. Because registrations are weak, an object created inside addObserver would have no owner and would vanish at once. With the wrapper, the caller keeps the shared_ptr alive for as long as it wants notices, and I'll say so in the comment. That needs an include of the functional header.

removeObserver currently returns void, so "removing an unknown registration does nothing" is invisible to callers. I'll make both overloads return bool, meaning whether a registration was removed. The source file's definitions have to change to match. Existing call sites that ignore the result still compile.

For tests, observationCount counts registrations, but it does not count key listeners. That includes listeners set up on other objects through key paths or dependent keys. I'll declare listenerCount, which should be zero once every observation that involves the object has been removed. Its implementation in the source file still needs writing against whatever structure holds the listeners. I'll also document that a registration with a gone observer is dropped only when its next notice finds the observer gone, so observationCount may still count it until then.

On the change pairs, the header will state that the set of observers is fixed at the will. An observer added between will and did gets no notice for that change, and a did with no matching will notifies nobody. The implementation probably needs checking so that it really snapshots at will time. Tests should pin down each of these: the function observer firing and going quiet when its shared_ptr is dropped, removeObserver returning true then false, listenerCount going back to zero after a key-path observation is removed, a mid-pair add getting no notice, and an unpaired did being silent.